In a crowded battle, a snapshot can grow larger than one network packet. With dozens of tanks and hundreds of shells, a whole state is far larger than a packet can carry, so the host either cannot send it or the client never gets it. The protocol's limits are also smaller than what a level can hold. The wanted outcome is that the host always sends a state that fits its byte budget. It should send the most important tanks and shells first. Tanks it leaves out should keep their last known state on the client and drive on by their velocity, so they are not treated as gone. Tanks that only drive straight on should cost nothing in a delta.

Today `diff` treats any position change as a change. `changedFields` compares `now.pos != before.pos` exactly, so every moving tank is resent each snapshot with its id, fields byte and 6 bytes of position. Shells already avoid this. A shell that flew on as `carried` predicts is left out, and `apply` carries the base's shells forward. Tanks get no such treatment: `apply` copies base tanks unchanged. Beyond that, there is no way to shed content when the snapshot is too big. `read` and `apply` reject a whole state that names any gone tank or shell, so a whole state is simply everything.

My first step is a `carried` overload for `TankState`. It mirrors the shell one: it moves each position component by velocity times the elapsed ticks in seconds, and quantises the result. `diff` then compares against the carried base tank. `changedFields` accepts a drift of one quantisation step per axis (`std::abs(...) > 1`), because rounding on both sides can differ by one. On the reader side, `apply` carries every base tank forward to `in.tick`. The check `in.tick < base->tick` has to move above that point, because carrying needs a non-negative tick gap on unsigned ticks. Currently that check sits after the tank loop, so it must come first.

Next is `fit`. It takes a snapshot, a byte budget and a priority order of `Pick`s. It keeps tanks and shells greedily in that order while they fit. A tank costs 2 bytes plus its field groups, with the sizes mirroring `write`: 6 for position, 6 for velocity, 4 for motion and 3 for life. A shell costs 16. I measure the fixed part by encoding a bare copy with no tanks or shells. If even that overflows, I drop gone-shell ids at 2 bytes each. That is harmless, because the next state's base will still hold those shells and name them again. A tank dropped this way is not gone. The reader keeps its last word and drives it on. Each list stays within the 255 count a byte can hold, which is why `kMaxShells` can rise to 512 while one snapshot carries 255 at most. An empty `tankFields` means "all fields", so I expand it before indexing. I could instead truncate the lists in order, but that would starve the far end of the id range forever. A caller-supplied order lets the host rotate priority by own tank and shell age.

Because a whole state may now leave tanks out, it also has to say which tanks are gone. Without that, a client with no base could never learn that a tank it drew has vanished. So I relax the whole-state rule in `read` and `apply`: `goneShells` must still be empty, but `goneTanks` is allowed. In `apply` I reject a whole state whose kept tanks include an id it also names as gone. This changes the wire meaning, so the version goes to 3. I also add `findTank` as a binary search over ascending ids, for the follower.

Elsewhere, the host has to choose the budget and order and only confirm bases it actually sent. It should also refuse to send anything above the packet limit. The follower has to keep a newest word per tank and drive it on. I still need to check how the host builds `goneTanks` for a whole state.

Tests should pin down several things. A tank moving at constant velocity produces no entry in `diff` and round-trips through `apply` to the same position within one step. `apply` rejects a snapshot whose tick is older than its base. `fit` never returns more than the budget, keeps picks in order, and leaves `tankFields` aligned with the tanks. A whole state with gone tanks decodes, one with gone shells does not, and a gone id among its tanks is rejected.